The received-log test expects a 10,000-character line to appear untruncated. That expectation breaks once the per-line display cap drops below that length. The test should still confirm that a long line under the cap passes through whole, with CRLF normalised.

In `shows_data`, one row feeds a line of 10,000 'w' characters followed by "\r\nnext" and expects the same text back with "\n". That only holds while `LogDisplay::MaxLineChars` is at least 10,000. The row just after it builds a line of exactly `MaxLineChars` 'x' characters plus "yz". It expects truncation with `LogDisplay::marker(2)`. So any line longer than the cap gets cut and marked. If the cap is lowered, which I expect the accompanying change does, the 10,000-character row would get a marker and fail. That would make it a second truncation test instead of the large-but-allowed case it is meant to be.

I shrink that row to 5,000 characters and rename it to match. I keep a hardcoded length rather than deriving it from `MaxLineChars`, so the row still pins a concrete "big line is fine" size. The catch is that 5,000 must stay below whatever value `MaxLineChars` ends up with, and I need to check that. The truncation row needs no edit because it already follows the constant.